Palette pictures whose pixels refer to an index past the end of their palette are currently accepted when decoded through the Windows imaging component. Such pixels have no defined colour, so each platform paints them however it likes, and the same file can look different on Windows than elsewhere. Loading should refuse any palette picture that has an out-of-range index, so it is rejected the same way on every platform. Pictures without a palette, and palette pictures whose palette covers every possible index, should keep loading exactly as they do now.

Today DecodeWithImaging gets frame 0 from the decoder, checks that its size matches the header, and then hands the frame straight to a format converter targeting 32bpp BGRA. Nothing looks at whether the frame is indexed or whether its indices fit the palette. For an index at or past the palette's colour count, WIC's converter makes up some colour, and other platforms make up a different one. That is why the same file looks different depending on where it is opened.

I want a check between the size test and CreateFormatConverter that returns false, so the existing failure path handles the rejection. I get the frame's pixel format and map the four WIC indexed formats (1, 2, 4 and 8 bpp) to a bit depth. Any other format passes unchanged. For an indexed frame I create an IWICPalette, CopyPalette into it and read GetColorCount. If the count is at least 1 << bits, no index can go past the end, so I skip the pixel scan. That keeps the cost off the common case of full 256-colour images. Otherwise I copy one row at a time with CopyPixels into a buffer of (width*bits+7)/8 bytes and unpack each index from the high bits down. Any value at or above the count fails the load. A row buffer uses little memory even for large images, and allocating it with nothrow turns allocation failure into a rejection instead of an exception. Any failed WIC call also counts as a rejection, since I cannot vouch for the picture.

Edge cases: a palette with zero colours rejects every indexed image that has pixels. The shift 8 - bits - (x*bits % 8) handles sub-byte packing. For 8 bpp it is always 0. Trailing padding bits in the last byte of a row are never read.

Other decoders in the project probably need the same rule so that the refusal really holds on every platform, and that still needs a look. Tests should pin down several cases. A 1, 2 or 4 bpp PNG with a short palette and an out-of-range index should be refused. One with only valid indices should load. A full palette should take the early return. A non-indexed image should be unaffected.